JSON numbers lose information on the way through. An integer too large for a signed or unsigned 64-bit value is read as a float, so a 30-digit ID comes out rounded, and even values that fit in 64 bits unsigned come out rounded, for example 18446744073709551615 becomes 18446744073709552000. Floats are written back from the parsed double, not from their source text. Large integers should keep every digit, and float text should survive a conversion unchanged. Callers also need to be able to cap how many digits an integer may have. Then huge integer literals can be refused with a clear error instead of being carried along.

Today the reader parses every non-fitting number with `std::from_chars` into a double. It stores that double in the `floating` member of `Value`'s union, and `as_float()` just returns it. So an integer above the UInt range, or below INT64_MIN, becomes a `Float` and loses its low digits. The converter makes this worse: it turns `UInt` into a double as well and formats every float through `float_text`. That is why 18446744073709551615 comes out as a rounded value. It also means "1.0" or any float whose original spelling mattered gets rewritten.

My fix is to keep number text rather than values. I will add a `BigInt` kind for integers that need more than 64 bits. `BigInt` and `Float` will both store their source text in the string buffer, with `first` as the offset and the size in the upper bits of `size_kind`, as strings already are. The `floating` member goes away. `as_float()` becomes out-of-line and computes the nearest double from the text, giving a zero of the right sign when the value underflows. A new `number_text()` exposes the raw text for those two kinds. I could have kept the double alongside the text, but the union has only one slot, and recomputing is cheap. I could also have stored big integers as a decimal type, but writing the text back unchanged is exactly what the converter needs. Under the core schema that text already reads back as the right number.

Edge cases. "-0" stays a `Float`, since that is what keeps its sign. A float too small for a double still rounds to zero instead of failing. Overflow detection for floats stays. Integer digit count is easy to measure because JSON forbids leading zeros, but the leading "-" has to be left out of the count. The digit limit should apply only to integers, so "999…9.5" and "…e0" pass whatever their length, and a limit of 0 should mean no limit. The reader and `parse` take the new limit, and there is a new INTEGER_TOO_LONG error code. The converter writes `UInt` with `to_chars`, and `BigInt` and `Float` as plain scalars that reference the owned buffer.

Tests should cover several things. Huge integers should report `BigInt`, and `number_text` should equal the input. The digit limit should accept a number at the boundary and report the right line and column once it is exceeded. The 400-digit overflow case becomes a float. The converter table should show exact UInt and big-integer output.